When a control head hangs on the radio's back port, the emulator does not keep the line at the head's rate. It follows the radio's own rate changes, or falls back to the configured rate after a restart. With a head, the program talks to the head, which passes everything on to the radio, so the line should run at whatever rate the head was last set to. Tests of updates through a head need this to model the real setup.

Today the application's output carries `newRate`, which the emulator applies to the line, and `restart`. When the head accepts pass-through 0x35 05, `HandleHead` records `headRate_`, but nothing tells the emulator that the line moved. Bytes taken for the head while in the bootloader get replies with rate 0. `PowerCycle`, the run command 0xFF and an application restart all reset the line to `config_.baudRate`. The bootloader's rate command also moves the line even when a head sits in front. I want the output struct to report the head's new rate, set in `HandleHead`, and a `HasHead()` query so the emulator can choose between the head's rate and the configured one.

The head reply should carry that rate, so the line switches only after the reply goes out. With a head, a radio-side `newRate` must not move the line. The tricky edge is `IgnoresNewRate`: for any rate but 9600 it returns before setting anything, so the rate stays put. Tests should check that after an update through a head, restarts and power cycles come back at the head's rate, not the configured one.